Page buffers for the program's window are allocated with whatever alignment the default allocator happens to give, so a page's first pixel can start partway into a cache line. A renderer that writes pixels in runs of 64 bytes then straddles two lines on every run instead of filling whole lines, which wastes memory bandwidth on large pages. Every page the window holds, whether freshly created by ScreenRes or moved around by Flip, should start on a 64-byte boundary. Nothing else about how pages are sized, cleared, copied or swapped should change.

Right now each Window holds two plain std::vector<uint32_t> pages. ScreenRes builds them in a local fresh array with assign and a zero fill, and catches bad_alloc. Settle memcpys or memsets the owing page. Flip swaps source and target when going from work to visible. Page hands out pointers to the vectors. None of this controls alignment. The default operator new only promises alignment suitable for ordinary objects, which is usually 16 bytes. That is less than a cache line, so a renderer's 64-byte runs can cross line boundaries.

I want to keep std::vector, because resizing, zeroing, the bad_alloc path, and especially swap all depend on it. So I'll give it a small stateless allocator that calls the aligned forms of ::operator new and ::operator delete with std::align_val_t{64}. A type alias for the page type keeps the signatures short. I considered over-allocating and keeping an offset, or keeping a separate aligned raw buffer. Both would break the cheap swap in Flip and spread manual bookkeeping across the file, while an allocator keeps every call site the same.

The allocator needs four things. It needs a converting constructor, as allocators require. It needs an equality operator that returns true for all instances, so vector swap and move are legal and cost nothing. Since every instance compares equal, swap just exchanges pointers, and the alignment travels with the buffer. It also has to be used everywhere the page type appears: the Window member, the fresh array in ScreenRes, the return type of Page, and the locals in Settle and Flip. Mixing plain vectors with aligned ones would either fail to compile or quietly lose the alignment. The deallocate path must pass the same alignment to the aligned operator delete. Otherwise the pairing is undefined. Failing allocations still throw bad_alloc, so the existing catch keeps working. Anything in other files that names the page type directly probably still needs a look.

A test should open windows of several sizes, with one and with two pages. It should check that each page's data pointer modulo 64 is zero. It should also check after Flip from work to visible, so the swapped buffers are still aligned. It should confirm that the contents still start zeroed and that Settle's copy still behaves as before.